Across the test suites, checks that some text contains a phrase are written by hand each time as a contains() call that streams the whole text on failure, and small helpers such as a row dump or an inode lookup are copied into several test files. The wanted outcome is one shared way to state each of these, so tests stay short and consistent.

In this reopen test file, the fixture has its own static Dump that joins every cell of every row with '|' and appends " struck" for struck rows. The refusal test checks reader.Error().contains(c.Reason) and streams the error text by hand. Other test files repeat the same contains-then-stream pattern, and InodeOf is defined separately in at least two places. The duplication is the only problem. Each copy can drift, and every failure message has to be spelled out again.

I am moving Dump and InodeOf into the shared actions-testing header as inline functions. Holds comes from testing_support and is brought in with a using declaration, so the tests call it without a prefix. I still need to check that Holds prints the text it searched when the check fails, because that output replaces the streamed message. The fixture's static Dump goes, and the refusal test now calls Holds(reader.Error(), QLatin1String(c.Reason)). The remaining reopen tests should build and pass exactly as they do now.